Two benchmark files each carry their own copy of the thread-CPU-time helpers, `threadNanoseconds` and `timed`. The copies can drift apart, and any new benchmark would need a third. The benchmarks should measure thread CPU time through one shared definition, so that every ratio is measured the same way.

This store benchmark defines `threadNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. It also defines the `timed` template, which runs a callable and returns the elapsed thread time. The view benchmark defines the same pair with only a different comment. I plan to move both into a `ThreadTime.h` header beside `GeneratedMachine.h`, delete both copies, and include the header in each file. Once the local definitions are gone, neither file calls `clock_gettime`, so `<ctime>` can go; the header has to include `<ctime>` itself.

The header must not define these functions in a way that breaks linking if two translation units ever end up in one binary, so I'll mark them `inline`. The `timed` template is fine as it is. The comment about why thread CPU time keeps the ratio valid on a busy machine, and why the page cache means nothing waits on disk, should move into the header. There is no behaviour change to test. It is enough that both benchmarks still build and report the same counters, for example `x_store_read`.